When a headless script pauses in real time, the program's pass waits for the whole pause even if the register file has just changed. The display then follows the register later in the script than a person would see. The pause should end as soon as there is news.

In ScriptDriver::feed, a script pause in real time now sleeps blindly. One branch calls c.sleep(d) and the other calls real_sleep(d), and each subtracts d from budget. The pole worker can now call keyboard().wake_wait() when the file changes. But while the feeder runs inside wait_key, the program thread is not on the queue's condition. So the wake only sets woken_ and is noticed after the full pause. The fix is to pause with keyboard().doze(d), which sleeps on that same condition. If it returns true, feed returns, so wait_key can hand back no key and the pass runs.

On a virtual clock I keep c.sleep(d). There, time is simulated and a real wake-up means nothing to the script's timeline.

A woken doze ends early, so in the first branch I charge budget with the real time that passed. I take it from c.absolute_seconds() against deadline_ - left, not the whole d. In the second branch I return before charging.

doze takes the wake, so the pass that follows comes from feed returning, not from woken_. I probably still need to check that wait_key's feeder path returns an empty key there. doze does not look at interrupts, which also needs a look.

A test should show that a wake from another thread cuts a real-time script pause short and that the pass then runs. A virtual-clock pause should be unchanged.